Once a game goes past the end of the library, or into moves it does not cover, nothing says which library line it was last following, so that line's name and evaluation are lost. I want a lookup that finds the deepest library line the played moves still match, so the board can keep showing it.

Today the game text that library lookups use is built inside Plateau::cherche_ouverture. It pairs the moves with no space between them and puts one space after each white move, and a pass writes "-1-1", which no line holds. cherche_dans only answers for the whole game: exact matches and their continuations. I first move that text building into a helper, texte_de_jeu, that takes a span of moves, so the board and the new lookup build the same text. The span starts at zero, so the space now goes after odd indices where the old loop used even ones counted from 1. The result is the same.

ligne_suivie tries the longest prefix first and shortens it one move at a time. This way a pass or an unknown move only drops back to the last prefix that matched. For each prefix it builds the key the way the index keys look, upper-cased and without the trailing space. It runs lower_bound and upper_bound over index.ordre. Equal keys sort in row order, so the last one in the range is the last row in file order, which matches the rule for labels. nb is only checked against index.cles.size(). Tests should cover a game that is an exact line, a game that goes past a line, a game containing a pass, and duplicate keys.